Reading currency settings from a locale goes wrong when the locale has no currency symbol, or when the formatted amount is not longer than the symbol. The code then misreads the layout or reads past the text. Such locales should leave the currency format settings untouched, not crash or report a bogus layout.

Today takeCurrency formats 1.0 with the locale and decides whether the symbol comes before or after the number, and whether a space separates them. With an empty symbol, startsWith is always true, so it claims "symbol first" and judges spacing from the first digit. In the suffix branch it takes back() of one.left(one.size() - symbol.size()). If the formatted text is no longer than the symbol, that slice is empty and back() is invalid. Probably the C locale is where the empty symbol shows up, but I still need to check that.

I'll bail out early when the symbol is empty or the text is not longer than it. That keeps whatever currencyFormat and negativeCurrencyFormat held before, and I'd rather do that than invent a layout. Once the length is guarded, the character between symbol and number can be read directly at symbol.size() or at one.size() - symbol.size() - 1. Both indexes are in range, so the temporary rest string goes. Tests should cover an empty-symbol locale keeping the prior values, plus prefix and suffix locales with and without a space, checking formats 0 to 3 and their negatives 1, 5, 9, 8.